The JPEG decode tests still depend on Unix-only pieces, including M_PI, which standard C++ does not define and which Windows headers do not give by default. They should build and run in the Windows build under Wine too, so the grayscale checks keep covering that target.

The grayscale oracle test builds the expected palette as 255 * sin(i * M_PI / 126), rounded with nearbyint, for 64 entries. It then compares each entry's red, green and blue values against it. M_PI is a POSIX extension. On a Windows toolchain it exists only if _USE_MATH_DEFINES is set before <cmath>, so this file and its siblings probably fail to compile there. I am replacing it with std::numbers::pi from <numbers>, which is standard in C++20 and needs no macro. I prefer that over defining _USE_MATH_DEFINES in each file or in the build, because that approach is easy to get wrong with include order.

The value is the same double, so the expected palette does not change and the test still pins down the same sine table. The same replacement belongs in the end-to-end bitmap test and the converter test. The converter test's use of sys/wait.h also needs a shared, portable shell runner.